Saving a file looks at the destination twice: once to decide whether writing there is allowed, and again to decide whether it is a regular file and which permissions the new file keeps. The two looks use different calls and can disagree, for example about a symbolic link. They can also see different things if the path changes in between. The save should act on one consistent view of the destination.

Right now `CheckWriteTarget` runs `::lstat` on the resolved target and records whether something exists there. Then `SafeWriteFile` runs its own `::stat` on the same target. It uses that second result to refuse non-regular files through `NotRegularReason`, to gate the `access` check, and to copy `st_mode & 07777` onto the new file with `fchmod`. Because `stat` follows links and `lstat` does not, the two answers can differ. A link standing at the target passes one test as a link and is judged as its pointee by the other. Even without links, anything that changes the path between the two calls makes the decisions inconsistent. The second call also repeats the `errno != ENOENT` handling that the check already does.

I'd rather not make the check follow links too, since its regular-file test against `MadeByUs` is deliberately based on `lstat`. So I carry the mode out of the check and drop the second call. I add a `mode` field to `WriteTarget` next to `exists`. `CheckWriteTarget` fills it from the same `lstat` result, and `SafeWriteFile` reads `checked.exists` and `checked.mode` everywhere it used `info`. When nothing exists, `info` stays zero-initialised, so `mode` is 0. That is harmless because every use is guarded by `exists`.

Tests should pin down four things:
- A directory or pipe at the path is still refused with its reason.
- An existing file's permission bits carry over to the replacement.
- A new file gets `NewFileMode()`.
- A link at the target is now judged by its own type. `NotRegularReason` probably needs a look to see how it describes a link mode.